The beam windows' tests keep restating the same setup: how a stored element sets both beam ends, and how an existing beam is given by capacities. Some checks also never reach the plain concrete beam window. The bar-group length check assumes every window offers the capacities option, so it cannot run on a window that lacks it. Nothing pins down that a cantilever's own width and depth boxes, shown at a cantilever end, take no typing and leave the result unchanged whatever a file holds. Nothing pins down that a regular beam's slab spans come from the plan. Shared checks are wanted so each window's tests can call them.

Two test files for beam windows, the one for FrmVigHorm and the one for FrmRhVigHorm, each build the same lambda for the hidden cantilever section check. It picks floor 1 in CmbPlanta and then, under MarcaCargando, sets ChVigIzq and ChVigDer to a given end state, the way a stored element does, because a click on a free end would grey it. GruposAusentesSinLongitudViga also sets up capacities inline: it presses Optcuantia, types 4 into txArmVig groups 0, 1, 4 and 7, types 12 into txDiamVig 1 and 4, and types 3 into each txArmVigCer zone. The refusal tests in the reinforced-beam files want that same setup so that a capacity box is a real input before they feed it a negative.

I'm lifting both pieces into this header. ExtremosViga(f, extremo) holds the end-setting steps, and DaCuantiasRhViga(f) holds the capacity setup. The alternative is to copy them again into each new test, and copies like that drift apart. A refusal test that only presses Optcuantia leaves groups with nothing typed in them. Because the checks that call CajaNoLeidaNoCambiaNada live here, the header needs the include for caja_no_leida.h, where CajaNoLeidaNoCambiaNada probably lives. The comment on GrupoAusenteViga changes as well: it drops "existing" and says the capacity cases apply only in a window that offers them.

The bar-group check hits an edge case on FrmVigHorm, which I'm now running through GruposAusentesSinLongitudViga. Its capacity cases press Optcuantia, and a window without that control can't do that. Before the loop I open one window and ask Existe("Optcuantia"), then skip the cases marked capacidades when it is missing. The bar-mode cases still run on every window. Checking the control directly is better than passing a flag from each caller, because the window itself says what it offers.

At a cantilever end the check takes the beam's own section: its root's bending and shear, and its tip's deflection. The cantilever's width and depth boxes listed in SeccionesVoladizoViga show at such an end, but they are not input. SeccionVoladizoSinTecleoViga opens a window with both ends set to 2 through ExtremosViga. It asserts each box is visible, so the test can't pass just because the box is hidden, and then hands the box to CajaNoLeidaNoCambiaNada. My understanding is that this helper stores values like "-5", "abc", "1e308" and "25" and expects the same calculation as with the box empty, but I still need to confirm that in its own file. This means the FrmVigHorm refusal case for a negative cantilever depth in txtPil 6 no longer holds. That case should become a negative cantilever length in TxCota 4, refused by its caption.

LucesForjadoDelPlanoViga covers the regular beam's slab spans. Transverse bending needs a beam wide enough: 120 wide and 40 deep on 30 columns, since 120 is at least 30 + 2 × 40. So the setup picks floor 1, types 120 into TextDviga 0, and presses ChTrans. It then expects ChTrans's Value to be 1, so a refused tick shows up as a failure and is not silently treated as unticked. After that it runs the no-read check on TxCota 5 and 6, which show locked with their values taken from the plan.

What the tests need to pin down is the following. Any stored content in these boxes gives the same results and listing as with the box empty, and is never refused. The capacity-mode group cases are skipped, not failed, where the window lacks capacities. The shared setup behaves exactly like the lambdas it replaces, so the existing hidden-section tests keep passing once they call ExtremosViga.